Two files each define their own millisecond precision constant and pass it by hand every time a timing value goes into a JSON reply. These are the traffic records, the counters' lastMs/avgMs, and the table read/write replies. The duplication invites drift. Timing fields should be written the same way everywhere, from a single place, so their precision cannot diverge.

Right now the traffic recorder's serializer and the table reply code each keep a file-local `msDecimals = 3`. They call `JsonWriter::rounded(value, msDecimals)` for every millisecond field: `ms` in `writeRecord`, `lastMs` and `avgMs` in `counters()`, and `ms` in `readReply` and `writtenReply`. The precision is therefore a convention repeated per file rather than a property of the writer. A future edit to one copy would quietly make timing output inconsistent across endpoints.

I want JsonWriter to own the rule with a dedicated `milliseconds(double)` method that rounds to the same 3 decimals. Then both anonymous namespaces drop their constant. Another option is a shared header constant, but callers would still have to remember to pass it. A named method makes the intent obvious at every call site and leaves no argument to get wrong. The method has to return the writer so it chains like `rounded` does, because `readReply` and `writtenReply` call `.endObject()` right after it. A test should confirm that each affected field serializes byte-for-byte as it did with `rounded(x, 3)`, including zero and values that need rounding. Other `rounded` callers, if any, probably stay as they are.